Some charts print a name in two small lines centred beside a single row of larger type, for example a glyph chart where one code's name wraps onto two short lines. Our detection of tables without rules breaks on this: none of the three lines has two segments, so the table is cut apart and the name spills out as loose lines. Such a row should stay one row, with both name lines in its cell and the row tall enough to hold them. In the DOCX output, those stacked cell lines must also keep their close spacing so an exact-height row does not clip them.

Today `tableOf` and `columnSpans` treat each `Line` as a row. A row counts only by its segments: each segment is mapped to a column with `columnOf`, and `filled` counts per column how many rows reach it. Take a code at baseline 132 with its name split into lines at 128.5 and 136.5. That gives three consecutive lines of one segment each. So the run of multi-segment rows ends there, and neither side keeps the three consecutive rows a table needs, so the chart falls apart into loose lines. It comes from the type: the small name lines sit above and below the code's baseline, and line building keeps them as separate lines.

The fix is to let a row be a list of lines: one line, or several whose vertical extents overlap and whose segments stand side by side. I'll introduce a `Row` alias. `columnSpans` and `tableOf` then walk the lines of each row, and all segments landing in one column go into that cell's `cellLines`. `filled` has to count a column once per row, not once per line. Otherwise a stacked cell would inflate it against the `n * 2 >= rows.size()` test, so I track a `used` flag per row next to the per-line `taken` check. `taken` still rejects two segments of one line in one column. A `boxOf` helper gives the row's united box, so row edges can span all three lines.

The grouping condition needs care. Two lines of a tightly set paragraph also overlap vertically, for instance 10-point lines at 180 and 187. They sit in the same column, though, and must stay plain lines. So overlapping height alone is not enough: the lines must also sit beside each other. An existing test, `alignedColumnsBecomeTable`, appends a trailing line at baseline 140. Its words keep the box of whatever line it was copied from. Under the new rule that box probably overlaps the row before it, so I'll move its top to 132 so it stays its own line that ends the table. The header comment in the class file should describe the new meaning of a row.

The DOCX side needs its own fix. A cell with exact row height writes each paragraph at its own `lineHeight`. Two 10-point lines 8 points apart then need more room than the row has, and the second is clipped. In `Writer::table` I'll compute, for single-line paragraphs, the pitch to the next single-line neighbour, or to the previous one for the last line. If that pitch is smaller than the line height, the paragraph uses it, with `kTightestLine * lineHeight` as the floor so a near-zero pitch cannot collapse it. Paragraphs with several lines, and lines without such a neighbour, keep their height.

I considered merging the name lines into one multi-line paragraph instead. But their baselines carry the exact positions, and treating them as separate single lines fits how cells already hold `cellLines`.

The tests should pin down several things. The chart of codes and names gives four rows and two columns. Cell (2,1) holds "uni0218" then "Scommaaccent", and cell (2,0) holds "0218". Row edges 2 and 3 enclose 128.5−8 and 136.5+2. The tightly led "Tight"/"leading" pair comes out as a second part of two plain lines. For DOCX, the code paragraph keeps `w:line` 240, while both stacked name lines get 160, their 8-point pitch.